The headless command line can write overviews, plans, reports, views and job sheets, but it cannot tell me what a document is still missing. I want a command, `--revisar`, that lists each pending point of DOC on its own line (line, place, what is missing), either as of today or as of a given date. The exit status should show whether anything is pending, so scripts and batch checks can act on it without parsing the output.

Each headless command is an entry in the table returned by HeadlessOptions: flag, argument synopsis, Spanish description, minimum and maximum argument counts, and a runner function. PrintUsage builds the help from that table and ends with a fixed list of exit codes, currently 0 through 4. The review feature fits this pattern as one more entry whose runner, RunReview, sits in its own cli_review module like the other cli_* headers. Following the sheets entry, I take the argument bounds as 1 to 3, which covers DOC plus an optional `--a-fecha DD/MM/AAAA`.

The new piece is the exit status. Exit code 1 already means a bad file, so pending points need a code of their own, 5. That way a document that loads correctly but is incomplete is not confused with one that is broken. The help footer must list 5 and tie it to `--revisar`. Tests should pin down several things: a complete document exits 0 with empty output, and an incomplete one exits 5 with one line per point. The date option needs checks for a malformed or missing date value, and for too many arguments, which should give 3. An unreadable DOC should still give 1 and a missing C31.TXT should still give 4; RunReview needs a look to confirm it returns these.